When two copies of the program run in the same folder, they share one scratch record file. One copy can overwrite it, and the other then computes or writes its listing from the wrong circuit without any warning. Each copy should use only the records it wrote itself. If the file was changed by the other copy, it should refuse with a clear error. At close it should leave the other copy's file alone.

Today WriteRecordFile just writes the records, and WriteRecordListing takes a revision number and reads whatever RECORDS.TMP currently holds. Nothing ties the file to the copy that wrote it. The fix is to have WriteRecordFile return a fingerprint of the bytes it wrote, made of the size plus a 64-bit FNV-1a hash. The fingerprint is kept in CircuitState as ownRecordFile. Readers compare the file against it before decoding, and a mismatch gives a "changed by another program" error. So WriteRecordListing now takes the whole CircuitState rather than an int. That gives it both the fingerprint and RevisionNumber, and it avoids threading another parameter through. ParseDatafile clears the old fingerprint before it writes a new one.

In this listing test, the existing cases need a state. The happy path has to store the fingerprint that WriteRecordFile returns and set RevisionNumber to 1, so the listing still matches BuildRecordListing with revision 1. For the missing or damaged file cases, a default CircuitState is fine, because the call must still throw KelvorError and must write no listing file. The new cross-copy behaviour is pinned down in the record file tests.